The firmware tests read the memory range and CRC straight out of the packed stored record, for example `fw.Data().CRC32` passed to `EXPECT_EQ`. The GoogleTest macros take their arguments by const reference, so each check binds a reference to a packed, possibly misaligned field. That is undefined behaviour, and some compilers refuse it outright. The firmware class should expose the memory start, memory end and CRC as plain by-value getters, and the tests should use them.

Separately, there is no test for a record whose processor-name length byte claims more than the name's 16-byte field holds. That case should be covered.

The firmware class gives callers `Data()`, a const reference to the whole `TMSP430Firmware` record. Its comment promises identity, memory range and CRC. The record is packed. When a test writes `EXPECT_EQ(0u, fw.Data().CRC32)` or `EXPECT_EQ(0x1100u, fw.Data().Checked.MemoryStart)`, the macro binds its arguments by const reference, so it ends up holding a reference to a field that may not be aligned for `uint32_t`. The same pattern appears in the fresh-object test, in the setter revalidation test, and in the builtin collection test's memory-range checks. Another builtin collection test also compares `plain.wFirmwareHwId` and `plain.wFirmwareVersion` from the packed main memory, and probably needs those read by value too, for example through a `uint16_t(...)` conversion.

I could fix the call sites alone, by copying each field into a local or casting it, as the main memory comparisons do. But the memory range and CRC are read often enough that by-value accessors on the class are cleaner: `MemoryStart()`, `MemoryEnd()` and `CRC()`, each returning `uint32_t` from `fFW`. Callers then never touch the packed layout for these values. `Data()` stays, because the CRC check still needs the address and size of `Data().Checked` to compute the expected checksum. I will reword its comment to say the fields are packed and must be read by value, never bound to references. Taking the address of the whole `Checked` block for `CRC32` is a different matter from binding a typed reference, so I leave that expression as it is.

The second gap is the processor name inside the stored record. Its length is a single byte in front of a 16-byte field. If a corrupted file sets that byte to 0xFF, the loader must not read past the field. I need to confirm the loading code clips the length to the field size.

The new test in `OldFormatAndCorruptData` copies the good image and writes 0xFF at `101 + 57108`, the processor-name length byte. It then expects three things:
- the error string is "invalid CRC";
- `CPUStr()` is exactly 16 characters long;
- its first 10 characters are still "MSP430F147".

Together these pin down that the length is clipped, the original name bytes survive, and the corruption is still reported through the CRC rather than by reading beyond the field. The existing checks, such as the CRC matching the checksum of the `Checked` block and staying put when an unknown processor is set, simply switch to the new getters.